A run that stops while writing a page can leave calcomp<n>.ps half-written, and this wipes out the good page file that was there before. A page file should only replace the previous one when it is complete. A failed write should stop the run with status 1 and leave the previous file untouched.

Today plote ends the page with "showpage" and closes the file. psopen opens the page file for the current file counter and copies the prolog into it, and later pages of the same run are appended to that file. Because the writing goes straight into calcomp<n>.ps, any stop partway through, including a stop for a missing prolog, leaves a truncated file where the previous good one used to be. I'll have the page written to a temporary file instead, with plote renaming it over calcomp<n>.ps only once it is complete. I'll probably use the helpers in util/tempfiles.hpp rather than hand-rolling rename logic here. plote also has to check that the writes succeeded. On failure it stops with status 1 and skips the rename.

A run that stops before plote still needs its temporary file cleaned up. For that I'll add psabandon, which removes the temporary file and leaves the previous page file as it was. The stop path, probably wherever the status-1 exit is handled, needs to call psabandon, and that code still needs a look. The psopen comment no longer says "appended" but "added after", since the pages now go into the temporary file. Tests should pin three things: a stopped run leaves the old calcomp<n>.ps byte-identical, no temporary file remains afterwards, and a successful run produces the full file.